Terminal output escaping lets a bare newline through. A file or archive member name containing "\n" therefore breaks one name, list cell or message across two lines and can fake a line of output of its own. Single-line output should escape every newline. Result and message texts should still keep their real "\r\n" line ends as ordinary line breaks.

Today escapeForTerminal turns "\r\n" into "\n" and also passes a lone '\n' through untouched. Every other control character, DEL, C1 control and byte that is not valid UTF-8 becomes "\xNN". That suits multi-line result texts. But the same function is used for a single name or list cell, and there an embedded newline reaches the terminal as a real line break. One function cannot serve both uses. So I am moving the loop into an internal escaped(text, keepLineEnds). In it only "\r\n" with keepLineEnds set collapses to "\n". A lone '\n' always falls into the control-character branch and is escaped as hex. escapeForTerminal becomes escaped(text, false), and a new escapeLines wraps escaped(text, true). The header comments describe each one.

Edge cases: a trailing lone '\r', a '\n' with no '\r' before it, and "\r\n" in single-line mode, which should come out as two escapes. Callers that print result lines or message texts probably need to move to escapeLines, and that still needs checking. Tests should pin down that escapeForTerminal("a\nb") escapes the newline, escapeForTerminal("a\r\nb") escapes both bytes, escapeLines("a\r\nb") gives "a\nb", and escapeLines escapes a lone "\n".